The window test fixture does not keep the picture strip in step with the open pictures. Tests that go back to an earlier picture only set the current index, so the shown picture and its layer strip stay stale. I want the fixture to switch pictures the way a click in the strip does, so that tests exercise the real state.

Today the fixture's Show pushes the picture onto app->thePictures, sets currentPicture, and points window->thePicture and the layer strip at it. Nothing fills the picture strip with thumbnails, though, and there is no way back to an earlier picture. So the filter tests just assign app->currentPicture = 0, and the window keeps showing the last opened picture and its layer icons. They run against a half-switched state that no user could reach.

In setup I give the app a thePictureIcons list and attach it to PictureControl, as the open event probably does. Show then appends a placeholder 30×30 thumbnail and hands off to a new ShowAgain(i). ShowAgain makes open picture i current and re-points thePicture, LayerIcons and LayerControl. The filter tests that go back to the source call ShowAgain(0) instead of setting the index. Tests should still find the source picture first, unchanged, with its layers.